Every diagnostic in the engine goes through one undifferentiated logging call. A GL context that cannot be created, a colour buffer that fails to allocate, or a present with no layer storage reads exactly like a routine note such as a screenshot having been written. Anyone reading the output, or filtering it, cannot tell real faults from informational chatter. I want the GL context code, along with the other places that report failures, to mark genuine failures as faults and routine notices as informational, so failures stand out and can be filtered without changing what each message says.

In the GL context code, every logged failure path reports through plain `Log`. That covers `initWithAPI` finding no `Display::shared()`, `renderbufferStorage` being called without the context current, without a layer or with the wrong target, and the same function finding no bound render buffer or a layer with zero size. It also covers `glRenderbufferStorageOES` or the drawable texture leaving a GL error, and `presentRenderbuffer` finding no drawable for the bound render buffer. Each of these returns false after logging, so they are real faults, yet they come out at the same level as everything else.

I'm switching each of these calls to `LogFault` and leaving the message text and format arguments as they are. Nothing else changes: the return values, the `glDeleteTextures` cleanup on the texture failure path, and the lock around `drawables` all stay the same. Keeping the text lets anyone who greps for these messages still find them.

I'm deciding per call site rather than turning every `Log` into a fault. The same pass over the other files shows why. The screenshot-written note in `Display::present` is purely informational and gets `LogInfo`. Driver lookups, SDL context creation, PNG and TGA errors, autorelease with no pool, assertion failures, particle allocation, the missing `Action` overrides and invalid triggers all become faults. The "overwriting animation" message is labelled a warning, but it goes to `LogFault` too, and I should make sure that is what I intend. I still need to check that `LogFault` and `LogInfo` accept the same format handling as `Log`, including `%@` and `%s` with `std::string` arguments, since several callers depend on that. I also need to grep for any `Log` calls left in these paths.

A test should capture the log output and drive `renderbufferStorage` with a null layer and with the context not current. It should assert that false comes back and that the message is emitted at fault level with the same text. `presentRenderbuffer` with unknown storage deserves the same check.